The favourite-fonts list and the settings dialog both read and write keys of the reader's configuration file themselves. The section and key names ("FontFavors", "FFCount", "Favor1"…, "Color Scheme", "FontName") are spelt in several places. I want every key of that file spelt in the configuration class alone, so a rename or format tweak touches one place. The favourites must behave exactly as they do now.

FavouriteFonts is built over the raw IniFile. Its implementation keeps its own "FontFavors" section constant and a favorKey helper. It reads FFCount with a two-character buffer, so only the first digit counts. Entries are read with a 128 buffer and a "0" default. add writes Favor(n+1) and then FFCount. clear removes Favor1..count and writes "0". The setup window separately holds a "Config" constant for the dialog's OK write of colour scheme and font. So the file's layout is spread across classes. I'll make ConfigFile the sole owner of it. It gets favouriteCount, favourite(n), appendFavourite(n, entry) and clearFavourites(count), plus writeAppearance and storedColors for the dialog. The read widths, defaults and write order carry over unchanged. FavouriteFonts then takes a ConfigFile& and keeps only its policy: the nine-entry cap, the duplicate-face check and the AddResult.

I'd rather not pass key names in from FavouriteFonts, because that leaves the spelling outside again. Callers change from config.ini() to config. The tests have to build a ConfigFile over a folder holding Quillet.cfg instead of a bare file path. They should still pin down three things. The FFCount after add must be right for each result. clear must remove Favor1..3 and set the count to "0". Unrelated keys like [Config] FontName must survive.